An open of a store whose catalogue is removed, moved or replaced by another process mid-open sometimes reports a raw SQLite error instead of "the store is missing". Three races go wrong. A catalogue that appears after the open starts and is gone again before SQLite reads it is not recognised. A catalogue taken away and put back under its name, so that SQLite found no file, is not recognised. A catalogue replaced before the pairing check is compared against the wrong file. These opens should consistently read as the open of a missing store. Genuine errors from a catalogue that stays in place should pass through unchanged.

Today `open_with_guard` records the catalogue's followed identity once, before `open_found_pair` runs. `as_missing_catalog` then turns a failure into an Io ENOENT "missing store" error only under three conditions. An identity must have been recorded. The error must be SQLite CANTOPEN/IOERR or a MismatchedArtifact that says the catalogue is missing or has the "none" stamp. The catalogue's identity now must differ from that first look. If nothing was there at the start, the error always comes back as is, on the theory that it is the open's own refusal of a lone array file.

That one snapshot is taken too early and compared too bluntly. If the catalogue is absent at the first look but arrives before `open_found_pair` checks for it, and then vanishes before SQLite opens it, the open did find a catalogue, yet we return SQLite's error raw. If the catalogue was swapped between the first look and the pairing check, the old identity no longer describes the file the open actually paired with. A later failure would then count as "moved" even if that file is still there and really is broken. And if someone moves the file away and back with the same inode, identities match, so an ENOENT that SQLite really hit gets reported raw.

I'll carry a small record of what the open found: whether a catalogue was found and its identity. The caller seeds it from the first look. `open_found_pair` overwrites it once the catalogue passes the check that refuses a lone array file, just before `refuse_irregular_catalog_files` and the connections. That point is the catalogue the connections will actually use. `as_missing_catalog` then takes `now` first. It keeps the lone-array refusal untouched only when nothing was found before and nothing is there now. "Moved" means found, and `now` differs from the recorded identity, including `now` being empty. For SQLite CANTOPEN/IOERR, it translates when moved, or when the system error behind it is ENOENT even though the name still leads to the same file. For MismatchedArtifact it translates only when moved and the stamp/missing condition holds. A mismatch against a catalogue still in place is a real mismatch.

To read the errno I need something from the metadata layer. `connection_error` appends ", os error N" to its text. So a `system_error_of` that parses that tail for IOERR/FULL/CANTOPEN errors, with the marker shared as a constant, keeps the format and the parser from drifting apart. Parsing text is not pretty, but the error type carries no separate errno field, and adding one is a wider change than this needs. The parser should give 0 on anything malformed: no closing parenthesis, a non-digit, or an absurdly large number.

Edge cases to keep straight: a missing catalogue before and after still yields the lone-array refusal unchanged. If `followed_identity` fails at the pairing point, found is true but the identity is empty. A catalogue present now is then "moved", which leans toward reporting missing, and I think that is acceptable for a file that was just racing. Errors other than Sqlite and MismatchedArtifact are returned untouched as before.

Tests should cover each race. A catalogue created after the first look and removed before SQLite opens it should give Io ENOENT. A catalogue renamed away and back, so SQLite saw ENOENT while the identity matches, should also give Io ENOENT. A catalogue replaced before the pairing check that then stays, with a genuine IOERR or stamp mismatch, should keep its original error. A lone array file with no catalogue should still be refused as before. A unit test for `system_error_of` should feed it well-formed and malformed texts.